The FIT reader drops two things a workout needs. It ignores lap messages entirely, so the span of each lap and the workout step a watch says it was following are lost. It also reads workout_step messages only to skip their fields, so a workout file's durations, targets and intensities never reach anyone. I want the reader to hand both the laps and the workout steps to the session sink, before the first sample. Then a recorded session can be lined up with the workout it followed, and a workout file can be read back as the steps it describes.

Today the field table in this file maps session, hr, record and workout fields to slots, and every workout_step field goes to SlotNone. That covers message index, duration type and value, target type and value, custom target low and high, and intensity. Since a SlotNone field is decoded and thrown away, the workout_step entries in the table are only there to be skipped. Lap messages (global number 19) have no entries at all. To get the data out I need new slots for lap total timer time and workout step index, plus one slot per workout_step field except the step name. For the lap start time (field 2) I want to reuse SlotStartTime, which session field 2 already uses. Separate lap and session slots are unnecessary, because the slot values belong to the message being decoded.

The table then gets three lap rows and the workout_step rows point at real slots. Lap field 8 is declared Uint32 with scale 1. The profile gives that value in milliseconds, so I keep it unscaled and note "ms", and the reader stores it straight into TimerMs. Step index is a Uint16. For workout_step I leave every scale at 1 because the steps are meant to carry raw profile values. The custom heart-rate target encoding (beats per minute plus 100, or a per cent of the maximum) is left to whoever consumes the steps. Elsewhere the message dispatcher fills TLap and TFitStep and turns a NaN slot into -1. It skips a lap with no timestamp and caps the steps at 10000. At the end it fills a missing lap start from the previous lap's end, from the first sample, or from the lap's own end.

A test should feed a small FIT file containing laps with and without start_time and wkt_step_index. It should check the lap spans, the backfilled starts, TimerMs and StepIndex. It should also decode a workout file and compare each TFitStep's raw values, checking that absent fields come out as -1. I still need to confirm that adding slots before SlotCount does not overflow any fixed-size per-message value array.